The "Einrichten" view of the operator window is an empty blue panel that shows nothing but the licence-file date. Operators cannot download new licence data or set the advert interval there. Clicking "Anzeige" shows the audience window without refreshing the advert rotation first. Setup should work as it does in the program being reproduced.

Today the setup view is a bare view with one white label for the licence date. updateTexts() feeds that label from m_shell.datumlizenzdatei(). The "Anzeige" click only shows the audience window and calls steuerungsansicht(). I want a proper setup panel kept in m_setup and registered as a view. Its licence-download request goes to a new Button17Click(), and the date is passed to it through a setter, so updateTexts() no longer uses the label map for it. I move the Anzeige handling into a cClick() member that switches the advert timer for the mode, loads the current advert, applies the interval, then shows and raises the audience window.

Keeping cClick() and Button17Click() as members, and not lambdas, lets the panel signal connect directly and lets tests call them. werbungaktu() and applyInterval() can throw. cClick() lets those errors through, so guarded() at the click site reports them. Tests should pin down the order of the advert steps, and that a throw stops the rest: the window does not show and the view does not change.